When a database session drops and is reopened, the company is reset to the configured default rather than the one the user last chose. Later commands then run against the wrong company. A reopened session should keep the company the host last set, and a fresh open should still start from the default.

Today the after-connect hook in TGlobal_Library runs the role and NLS set-up on every open. It then calls RunSetEmpresa with the "DEFAULT COMPANY" parameter. SetEmpresa changes the company on the live session but nothing remembers the choice. Once the connection layer learns to reopen a lost session and rerun the after-connect hook, the session quietly falls back to the default company. I need to store the company in a member that SetEmpresa writes only after RunSetEmpresa succeeds. The hook uses that stored value when the connection reports Reopening().

On a normal open, not a reopen, I clear the stored value so a deliberate Close and Open still starts from the default. The header needs the optional member. The test should drop the session after SetEmpresa(2) and confirm that the next command's reopen sets company 2, not 1. A fresh open should still get the default. The failed write must not run a second time.